The -fix option repairs known bad dumps, but some of the images it produces are good dumps that no No-Intro list holds. Because the database is built from No-Intro lists, such a repaired image is reported as not found, counted nowhere and cannot be renamed. The generator should also read the TOSEC Super Nintendo list and take from it only the dumps a fix produces. Names must not clash with No-Intro ones, every other TOSEC entry must stay out, and the generator must stop if a fix result is in no list at all.

The generator test builds a small source folder with write_sources: No-Intro dump lists, a Sufami Turbo and a Satellaview list, and genre lists. It then checks exact rows in the generated tables and the counts. Every rom_db row comes from No-Intro. So when -fix turns a bad image into its good dump and that dump exists only in TOSEC, such as the Star Fox 2 beta at 0x79F3433D, the lookup after the repair finds nothing. I want the generator to read the TOSEC list as a second source, but only for CRCs that are fix results. TOSEC holds many bad dumps and variants, such as the "[b2]" entry, that I do not want to ship.

For the fixture I am adding a tosec_list helper that writes a clrmamepro file in the TOSEC style. Game names already carry "Title (Region) (tags)". Each entry has a releaseyear and a placeholder region "x", so the country has to come from the name, not from the region field. In the No-Intro list I am putting dumps that share a title with the fix results, Bazooka Blitzkrieg (USA) at 0x6810AA95 and Star Fox 2 (Japan) (Beta) (Debug) at 0x00000800, next to their TOSEC targets. The TOSEC list also gets a "[b2]" Bazooka dump and an unrelated "Other (USA)". Neither one may appear in the output. How the generator knows which CRCs are fix results still needs a look. Probably it reads the fix table, and 0x49C187F3 and 0x79F3433D must be among its results for the fixture to mean anything.

Naming is the hard part. The Bazooka fix result would get the same rename target as the No-Intro dump, "Bazooka Blitzkrieg". So its full name takes a "(TOSEC)" tag, and its 8.3 name becomes bazook2u, since bazookau goes to the No-Intro dump. For Star Fox 2 the No-Intro full name is "Star Fox 2 (Beta) (Debug)" and the TOSEC one is "Star Fox 2 (Beta)". These differ, so TOSEC keeps its own name, and only the 8.3 name moves to starfo2j. The rule the test pins is that TOSEC entries get their 8.3 names after every No-Intro dump has its own. Adding TOSEC must never rename an existing No-Intro entry. I am checking the full Bazooka TOSEC row, trailing fields included, so the columns an entry from this list carries are fixed too.

The counts follow from this. rom_db_count goes from 13 to 17: two new No-Intro dumps and two TOSEC fix results. genre_db_count goes from 9 to 11 because of the two new titles. I also check that 0x00000900u does not appear, and that "0xC155D9DFu, \"" never starts a row. The other counts are unchanged.

A silent gap would come back as the "wasn't found" report, so the generator should stop instead. In the failure test, a source folder whose TOSEC list holds only Bazooka leaves the Star Fox 2 fix result in no list. The run must fail and leave no database_tables.cpp. The fix-table test elsewhere names one repair, 0x067E1756, that no public list holds. So the generator probably needs an explicit exception for that CRC, and I will check that when I touch the generator.

Beyond the generator, the regenerated database has to contain the real TOSEC entries. The road and rename tests should show the repaired Star Fox 2 image found as "Star Fox 2 (Beta)" and renamed to match. A fix-table test should walk every repair and confirm that its result is a database key.